The ledger for the purchase commission account (the reserved discount account) does not list the commissions typed on purchase memos. The statement and trial balance credit those commissions to that account, so its ledger and its balance do not agree. The purchase side is also off, because the net purchase figure is taken from memo totals that already have the commission taken out. The commission account's ledger should show each purchase commission as a row dated with its memo. Every report should give the same figure for that account, so the books close consistently.

Today ledgerPasses builds the summary ledger from header passes over the trade tables (sales, sale returns and the rest), then from ledgerJournalPasses. Nothing reads nDiscount on PurchaseMst, so the commission typed on a purchase memo never lands on any account's ledger. The trial balance is changing alongside this. Net purchases will be debited with nAtp + nDiscount, and 020014 will be credited with the summed nDiscount. For the ledger to close on that balance, it has to produce the matching rows.

I'll add a purchaseCommissionPasses helper. It returns nothing unless the requested code is db::Reserved::DiscountAccount, so every other account's ledger stays exactly as it is. For that account it builds one INSERT from PurchaseMst. It takes rows WHERE nDiscount <> 0, writes -nDiscount as the amount (a credit), and uses tMemo as the description, tCustcode as the counterparty and tNote as the narrative. It uses the usual period condition on dDate. The table, report name, status and an optional project are parameters, which lets the ledger-details and per-project reports reuse it. When the caller gives no project, it keeps the memo's own tProID; when a project is given, it binds :project instead. In ledgerPasses I call it with LedgerSummary and KindPurchase, placed before the journal passes.

Separately, the detail report needs to qualify columns once it joins the header (h) to its lines. So listedMemos gains a qualifier argument that is prefixed to nAtp and nPaidAmount. Existing callers will need to pass an empty string, or "h." where they join, and I still have to check each call site. A test should enter purchases with a commission, including one whose total is zero. It should check that the commission account's ledger lists each commission once, as a credit, and closes on the balance the statement and trial balance give. A memo with no commission should add no row.